When the desktop can't open a file or folder that the app hands off, most buttons ("查看文件", result folders, curve text files) fail silently. Only the main screen's project folder shows a note. Every such hand-off should tell the user it failed and name the path, so they can open it in the file manager themselves.

Right now WindowUserPort::OpenFile, OpenFolder and EditTextFile just return whatever the launcher returns. The screens mostly bypass the user port and call m_context.services.launcher directly, ignoring the bool. MainScreen::openProjectFolder is the one exception: it shows its own "无法打开文件夹：" message. Adding checks at each call site would repeat that message everywhere. I'll put the notice in the user port instead. A private helper takes the launcher's bool and the path, calls m_messages.Info with "无法打开：<path>，请在文件管理器中打开。" under the title "提示" when the bool is false, and passes the bool back. Each of the three hand-offs is wrapped in it.

After that, the screens have to route through services.user. They pass filesystem paths: workspace.Paths() for the folders, and ui::ToFsPath for QString paths, which means including ui/fs_path.h in the curve editors. MainScreen drops its own message so the user isn't told twice. A test should pin down that a launcher which reports failure produces exactly this one Info with the path and title, and that a successful launch produces no message.